When flash card identification fails, the SRAM manager can only report that no cart was found. It cannot tell an empty slot from a card whose data line is held or shorted. A shorted line shows up as an identification code that is almost right. Users and support need to see what each identification probe expected and what it actually read, so a bad contact or a faulty line can be named instead of reported as a missing cart.

Today IdentifyFlashCard runs the Winbond 4 Mbit, Macronix 16 Mbit and Intel 64 Mbit probes. Each probe compares the bytes it reads against fixed codes and returns a bool, so the bytes it actually read are thrown away. A card whose data line sticks high or low reads 0xDB instead of 0xDA, or something similar. It fails every probe and looks exactly like no flash card at all. The diagnosis text that replaces "No Cart found" needs those near-misses. I'll have CartAccess keep a record per comparison: the card size the probe targets, the expected byte and the byte read. It is exposed read-only through a const accessor. The alternative is to widen each probe's return type, but that would disturb every caller of the probes, so I'm not doing that.

The record lives in a std::vector member. IdentifyFlashCard clears it at the start, so it always describes the last identification only. The order of entries follows the order of the reads. The short-circuit reads matter here. The Winbond and Macronix probes read the device code only after the manufacturer code has matched, so no entry is recorded for an unread byte. The Intel probe already buffers its reads, so it records all five comparisons. Tests should pin down the clearing between calls, the entry order, and that a failed manufacturer byte yields no device-code entry.